The message box used while replaying a lesson can only show a message. The lessons window (for example, when removing a lesson) needs to ask the user a yes/no question during replay and get the answer back, just as the test fake can.

Today ReplayMessageBox::show builds a QMessageBox through platform::QtMessageBox::make(text, parent_). It makes the box application-modal, shows it, and keeps running the clock's pending events while the box is visible. Nothing comes back from it, so it cannot serve a question. The interface now has an ask override, the fake answers with its answer field, and the replay box has to implement it too. Instead of copying the modal loop into a second method, I put the loop in a private run(text, question). It passes question through to QtMessageBox::make so the factory can offer yes/no buttons. It returns QtMessageBox::answeredYes(*box). show simply ignores the result.

The header declares ask and run, and make has to accept the extra argument. I still need to check that answeredYes reports false for a plain message box or one closed without answering. A test should pin down that ask returns the user's choice and that show behaves as before.